The `App` class is declared under the `qm::lib` namespace, which is misleading, because it is the application object rather than a general library utility. The progress-reporting code in `ops` should refer to it under its new namespace so that everything still builds and reads consistently.

At present, `emit_progress` and `progress_reporter` take a `const lib::App&`. The header forward-declares `class App` inside `qm::lib` so that it does not have to include the full application header. `emit_progress` builds an ordered JSON object with path, phase and the counts, then calls `app.emit("qm-progress", j)`. `progress_reporter` captures the app by reference and returns a lambda that forwards (done, total). Once `App` moves to `qm::app`, the `lib::App` forward declaration names a different, incomplete type. Callers passing the real `App` would then fail to match, and `app.emit` would not compile.

The fix is a pure rename. I update the forward declaration to `namespace qm::app { class App; }` and switch both signatures in the header and the implementation to `app::App`. I am keeping the forward declaration instead of including the full header, so the dependency stays light. Behaviour does not change: the payload fields and the event name stay the same. Any other files that still say `lib::App` will need a look. A build plus an existing test that checks the "qm-progress" payload should be enough to confirm it.